With several instruments on one PC, `--device` only accepts a device node (or a udev link to one). Node names can change between plug-ins, so scripts cannot reliably pick the same instrument. `--device` should also accept an instrument's serial number or its USB port path. Commands that report on or act on the picked instrument, such as a restore that checks whether a backup came from another unit, also need that instrument's serial number.

Today the CommandContext constructor reads `--device` and always runs it through `QFileInfo::canonicalFilePath`. If that comes back empty, it falls back to the text as given. That is fine for `/dev/hidrawN` or a symlink to it. But a serial number or port path could happen to match a relative file in the working directory and be turned into some unrelated absolute path. So I canonicalize only when the name contains a '/', and otherwise keep it as it stands. The empty-name usage error stays, with its message widened to say a serial number or port path is also accepted. I also rename `wantedNode()` to `wantedDevice()`, because the value is no longer always a node. Every caller of the old name has to follow.

The matching itself belongs to the device-side selector that DeviceDiscovery now takes through `setWanted`. The context only hands over the text. Rather than format the serial here, I add `deviceSerial()`, which goes through `DeviceSelector::SerialText` on the picked device, so it prints exactly the form the selector matches against. It returns "" when nothing is picked. The restore's other-instrument check can then compare against it. Tests should pin down several cases: a serial without '/' passes through unchanged even when a same-named file exists; a symlink path still resolves to its node; an empty `--device` exits with the usage code; and `deviceSerial()` is empty when no instrument is present.